The search test that checks an unwritable search page is reported and not shown makes the page unwritable by renaming the html folder away. Pages are now written into the folder the program opened at start, so that rename no longer stops the write. The test needs another way to make the page fail to write, for any user, so it still covers this case.

Today the test renames html() to "away", runs a Kanji search with Option7 and "9", then renames the folder back. It expects exactly one new message naming search.html and an empty Label1. Page writing is moving to go through a handle on the folder the program opened. After a rename, that handle still points at the moved folder. The write would then succeed there, no message would appear, and the test would fail for the wrong reason. The moveAwayAndReplace helper has the same problem, because the opened folder still lives on under the new name.

Taking away write permission fails the "for any user" aim, since a privileged user can still write. So I make the page itself unwritable instead. I move the existing search.html out to folder.path() / "kept.html" and create a directory named search.html in its place. The page-file tests already treat "page is a folder" as a failed write. After the search I remove that directory and move the kept page back, before the assertions run. A failed ASSERT therefore cannot leave the folder broken for the steps that follow. Both the closedFirst and open runs must still give exactly one message that names search.html.